In the notice-preparation window, a clerk can leave a notice open while it shows as temporary. Meanwhile another clerk may send that notice on. The first window can still save the notice back, delete it, or add, change and delete its rows, as if nothing had happened. This quietly overwrites or removes a notice that is no longer temporary. Any such write should be refused, based on the notice's status as stored at the moment of writing, and the clerk should see a clear message that the notice has changed and is no longer temporary.

Today Form_Load sets up the status frame with a default of 0 and enables it, and it links the rows view to the notices view. Nothing checks the stored status when a write happens. The window trusts whatever state it loaded, so a notice sent from another workstation can be written over. Checking the status the window holds would not help, because that value is exactly what has gone stale. The check must read the stored row inside the write. Two of the other stocktaking and dispatch forms are getting the same protection through RowStateGuard on the header view and a store hook on the child view, and I follow that pattern for consistency. I add a guard on the notices view on the Status column that allows edit and remove only when the stored value is 0, with a new message constant.

The guard covers only the notice row itself, so its rows need their own check. A store hook on the rows view reads Status from aKalaRaked for the parent notice and throws DbError with the same message when the status is not 0. For an insert there is no before value, so I take the written KalaRakedID; for updates and deletes I take the before value. The query wraps Status in ISNULL with -1, so a notice whose stored Status is null counts as non-zero and is refused. If the notice row no longer exists, as when a temporary notice is deleted together with its rows, the scalar probably comes back invalid or null and the hook lets the write through. That case needs to work, so I want to confirm it. The RowStore header has to be included.

A test should load a temporary notice and then set its stored Status to a non-zero value behind the window. Saving or deleting the notice should then fail with the message, and so should inserting, updating or deleting one of its rows. Deleting a still-temporary notice with rows should succeed, and ordinary edits should succeed while Status is 0.